The program's interface follows the chosen language, but the data folders it reads (spreads, decks and the like) stay in whatever language they were installed in. At startup the content should match the interface language, so a user who picks a language sees cards and spreads in it too.

Right now main only calls StartInterfaceLanguage and throws its result away. It then builds the splash and the main window, and MainWindow reads the data folders, for example RefreshSpreadList over kSpreadsFolder, with no regard to language. I need to keep the language that StartInterfaceLanguage returns and put the content into that language before anything reads the folders. The call goes after the splash is shown and events are processed, but before the MainWindow is built. Putting it in MainWindow's constructor would be too late, because the window already lists the spreads there.

The content step may ask the user a question or report an error. The splash has to step aside for that dialog rather than hide it. The new ProgramState calls ContentOffered and SetContentOffered probably record which languages the user was already asked about, so the question does not come back on every start. The SaveFilesTogether test points to the folder rewrite being all or nothing.

Tests should pin down three things. A language already offered is not asked again. A damaged state file is replaced, not fatal. A failed write leaves the old files in place.